A click made while a callback is busy working, not waiting with event processing, is not lost. It is queued and runs as soon as the callback ends. An impatient second press therefore repeats the command after the fact. We want such presses dropped instead. That covers clicks delivered at once, clicks the window system holds until the loop looks again, and clicks made behind a modal pop-up. A click during a callback's wait should still run at once. Text typed meanwhile must be kept, but the Enter that would commit it counts as a press. A release must always get through, so a jog motion still stops.

Today the test pins the old behaviour with two cases. In "waits", a click arriving during `DelayWithEventProcessing` runs inside the wait: begin 1, begin 2, end 2, end 1. In "works", a click made while the callback sleeps is queued and runs afterwards: begin 1, end 1, begin 2, end 2. The view already tracks `busyActions_`, which is above zero while an action runs outside a delay, and the next input waits for it. That waiting is the problem: nothing discards the input, so every press made during busy work is replayed once the work ends.

I don't want to fix this by pruning the queue in `runInput`. Some input never reaches the queue while the action runs. The window system can hold a click and hand it over only when the loop next looks, which is after the callback has returned. So I plan to filter at the source. The bridge object on the main thread becomes an application-wide event filter. It eats any event that counts as a press while `dropsPresses()` is true, which means busy and not inside a modal loop. To catch input handed over late, I also need a short window after the action (`kHeldInputMs`) and a `dropHeldPresses` step. How that step sits in the run loop still needs care.

Deciding what counts as a press is the delicate part. Mouse press and double-click, wheel, context menu and shortcut all count. A key press counts unless it types into a text entry: a line edit, spin box, plain or rich text edit. Return, Enter, Escape, Tab, Backtab, Up, Down, Page Up, Page Down and Menu still count as presses even there, because they commit, leave or navigate. Any key with Alt also counts. Releases never count. A button held down from before the action must be let go, or a jog motion would never stop. Key events sent to a window rather than a widget are judged by the focus widget.

Modal loops opened inside an action, such as a dialog or a context menu, have to listen to the person. I add a counter `modalLoops_` and an RAII `ModalLoop` that raises it. `ShowControlMenu` takes one around `menu.exec`. Dialogs probably need the same treatment, and I still have to check where else they run. When such a loop starts, `modalLoopStarts` should drop the presses made before it opened, so a click meant for the busy panel doesn't land in the new menu.

The test becomes four cases on one enum. InTheWait is unchanged. DuringWork sends the click directly, types "ab" and presses Return. HeldUntilTheEnd posts press and release events to the button. BehindAPopUp installs a pop-up, posts the click, calls `DrawNow` and removes the pop-up. All but the first must yield only begin 1, end 1. To be sure the posted input has really arrived before judging, the callback queues a call that sets `handedOver`. The wait is then on that flag, on at least two entries, and on no pending input. `seen` is cleared per case.

For DuringWork, the field must still read "ab" and no commit may have been seen. A later Return must then commit, and `GetCtrlVal` must read "ab". Finally, I press the button and release it from within the left-click callback. The test asserts that the commit arrives, which shows releases pass through the filter while the action is busy.